The declaration of the keyboard animation duration user-info key runs past the project's line-length limit. That breaks the formatting convention the rest of the header follows and trips formatter or lint checks. It should be wrapped to fit the limit, with its value left unchanged.

The header declares several inline constexpr C-string keys for keyboard notifications, such as kKeyboardFrameBeginUserInfoKey and kKeyboardFrameEndUserInfoKey. Those fit on one line. kKeyboardAnimationDurationUserInfoKey has a longer name and a longer string literal, so its single-line declaration goes over the column limit. A formatter pass will probably flag it or rewrite it, which adds noise to unrelated changes.

I'll break the declaration after the equals sign and put the string literal on an indented continuation line. That is the usual clang-format wrapping style. I won't rename the constant, because callers refer to it by name, and I won't change the string value, because observers match on that text. The neighbouring keys already fit and stay as they are. This is purely a whitespace change, so behaviour doesn't change and no new test is needed. A formatter check over the header is what confirms it conforms.